The command-line jobs (import, render and the others that load a case) read a case file differently from the GUI. A JSON case given on the command line is read straight to its end with no check of what the path is, so a FIFO or a device named like a .json case can block the job or never finish, while the GUI refuses those. The binary case path is also handed on as UTF-8 text, so a non-ASCII file name may not be found on systems with another file-name encoding. Loading a case should behave the same from the command line as from the GUI, for any file name.

Today LoadCaseForJob splits on IsJsonCase. A binary case goes to doc.OpenCase(path.toStdString()), which turns the QString into UTF-8 bytes whatever the system's file-name encoding is. A JSON case is opened with a QFile, and if that fails it reports "cannot be read" with the QFile error string. Otherwise it reads the whole file with readAll and passes the text to ReadCaseJson. Nothing checks that the path is a regular file or that its size is plausible, so a FIFO holds the job until a writer closes it and a character device never ends. The GUI's CCaseDocument::OpenText guards against exactly this with an isFile check and a size cap, so the two front ends disagree.

Rather than copying that guard into the command-line loader, I want one reader that takes a file-system path and does the regular-file check, the size bound and the reading in one place. ReadCaseJson gets a file-reading counterpart that both front ends call, and the GUI drops its own checks. Alongside it, a single conversion from QString to the system's byte form of a path goes in base, probably the same local 8-bit encoding QFile uses. It feeds OpenCase, the JSON reader and every fprintf that names a file. The render command already passes toLocal8Bit to SaveDibFile but prints with qPrintable, so one helper ends that mix. The import and render commands and the report writer need the same conversion.

For edge cases, an unreadable JSON file no longer gets a message of its own here. The reader has to add a problem for it, and Report prints it without a path segment, since it already handles an empty m_strPath. I must check that the file-based reader really does report a missing file, a FIFO and a file that is too large, and not just return false with nothing said, or the command line goes quiet. LoadCaseWithJetsForJob and ComputeAllJetsForJob only change how they print the name.

A test should pass a FIFO named case.json to LoadCaseForJob and expect a prompt false along with a problem report. It should also pass a missing .json path, and load both a .json and a binary case whose names contain non-ASCII characters.